The runner's frame-reading code keeps more state than it needs, and it is getting hard to follow. A read of the settings file is tracked with separate "opened", "failed last time" and "bytes" pieces that must be kept in step by hand. Remarks on settings lines come in two parts that every caller has to join. Small helpers and copies scatter the disagreement and protection bookkeeping. I want this file leaner and easier to check, while the account it prints stays exactly the same: the same lines, at the same frames, for the same reads.

Right now `noteRead` decides whether to tell a read from three things. It uses `read.opened`, `session.lastReadFailed` and a byte comparison that only counts when the read opened. `lastRead` is only updated on a successful read, while `lastReadFailed` is updated on every read. So two fields describe one fact, "what did the plug-in see last time", and they can drift if anyone touches one without the other. If the read itself carries its bytes as optional, with no value when nothing could be read, then one comparison of the new bytes against `session.lastRead` covers everything. That includes a change of content, a success after a failure and a failure after a success. I store `lastRead` unconditionally, at the top, before any early return.

I check that this is the same as before. Two failures in a row compare equal and are not told, which matches the old `lastReadFailed == read.opened` being false. A success after a failure differs from the stored empty value, so it is told even if the bytes match what was read before the failure, as before. A missing file followed by an unreadable one still isn't told on its own, just as before, since both lack bytes. The first read and pending scenario edits still force telling. The "why" text for a failed read moves into its own variable. That is only for readability, and the three wordings stay unchanged.

`remarksOn` returns a struct with `told` and `leftOut`, and this file prints the "and N more such lines" tail itself. I'd rather have `remarksOn` return a plain list of strings with that tail line already appended, so callers just print each one with the usual two-space indent. The output is the same. The `clean` test becomes an emptiness check on the list. That still means the same thing, because the tail only appears once the cap of eight told remarks is reached, so the list is never empty then. The other file's `remarksOn` has to change with it, and the `Remarks` type can then go.

`disagree` is used once. I'll fold it into the end of `runFrame`, with a short comment that a disagreement which lasts gets one line. The logic stays: tell and count only when the text is non-empty and differs from `session.disagreement`, then always store it. Likewise `runFrame` builds a local `protectedNow` set and copies it into `session.protectedLast`. Instead I clear `protectedLast` at the start of the frame and insert into it directly. Nothing reads the old value during the loop, so that is equivalent and saves a copy.

Elsewhere, `PluginRead` and the session state in the shared header need the optional bytes, with `opened` and `lastReadFailed` gone. I'll look over whatever fills `PluginRead` in the file-call wrappers. The `windows.h` and `scenario.h` includes here look redundant if the session state header brings in what this file uses, probably along with a shared `fullPath`. I'll confirm that it builds without them.

A test should run scenarios that hit each transition: a first read with and without a file, an unreadable file, a file removed and restored with identical bytes, and an unchanged re-read. It should also cover a file with more than eight odd lines and a disagreement that lasts several frames. The output should match the old runner line for line, including the "(as before)" marker and the exit status.